When someone runs the machine wizard and picks the manual option, they should end up with a blank machine window to fill in, and the wizard should be closed by then. That path has no test today, so nothing protects the expected result: a new, unsaved machine window is shown and no wizard is left behind. A regression test for this hand-off is wanted.

The network wizard tests already run MachineWizard through ModalAnswers, and the scan path has a test that checks bad host names are rejected and no scan starts. The other branch, choosing rbManual and pressing btnNext, has none. I expect it to open a MachineWindow for a new machine and close the wizard. I still need to check in MachineWizard that it really does this, and that the window opens after the wizard's modal loop ends and not while it is running.

The test answers the wizard's modal with one step: check rbManual, then click btnNext. After Execute returns, it asserts that no answers are left pending. That proves the wizard ran modally and finished. To find the resulting window I want a small helper, ShownWindow<T>, in the shell test support. It looks among the visible top-level widgets for a widget of type T, so the test does not need a handle from the wizard. This needs a new shown_window.h include and the machine_window.h include. I prefer this to adding an accessor on the wizard, which would change production code only for a test.

The test pins down three things: the window exists, the wizard is no longer visible, and Item().IsNew() is true, meaning the window is empty and not tied to an existing machine. For cleanup I delete the window directly rather than closing it. An unsaved window would probably ask before closing, and that prompt would hang the test or need another modal answer.